The art generator's C++ sources are formatted inconsistently. Some statements wrap near 80 columns even though they fit comfortably in 100. Others run well past any sensible width. Calls to `forma_aa` that pass an opacity after the drawing lambda are laid out differently from file to file. The sources should follow one consistent, tool-enforced style with a 100-column limit, so that a formatter run over the whole tree changes nothing. That would stop future edits from carrying unrelated whitespace churn. The generated images and all program behaviour must stay exactly the same.

Right now the drawing helpers, the output code and their header are wrapped by hand. `forma_aa`, `m_retangulo`'s `rectfill` call, the loop that fills `grupos` in `agrupa`, the `fprintf` warning in `grava_gif` and the palette assignment there are all split across lines they don't need at 100 columns. Elsewhere, the single-line `forma_aa` call that draws the highlight in `icone_mina` runs past 100 and needs wrapping. The problem isn't correctness. Nothing pins the layout down, so every hand edit drifts a little, and diffs fill up with reflowing.

I'll apply the project formatter with a 100-column limit to every source and header together, instead of fixing just the lines that bother me. A partial pass would leave the next formatter run rewriting them anyway. One awkward result is how clang-style formatting handles a call where a lambda isn't the last argument, such as `forma_aa(dst, tinta-lambda, desenha, alfa)` or the button and plate highlights that pass 0.8 or 0.35 after the lambda. The formatter breaks right after the open parenthesis and indents the arguments by four. It looks odd next to neighbouring calls that end in a lambda. But if I hand-tune those, the next formatting run undoes my work, so I'll accept the tool's output as it is.

Declarations have to move together with their definitions. The header's `Cor` overload of `forma_aa` and the `texto_sombra` and `digito_7seg` prototypes become single lines, and so do the matching definitions. `segmentos` and the hexagon point lists in its lambdas get refilled to the new width. The `CORES_NUMEROS` initializer gets aligned columns. None of this touches tokens, only whitespace and line breaks. The default argument `alfa = 1.0` and the overload pair of `forma_aa` stay exactly as they are. The formatter config that sets the limit probably still needs adding or adjusting so the width is recorded rather than implied.

For verification, the program has to compile cleanly and produce identical output. The GIFs and other images it writes should be byte-for-byte the same as before, and the "reduced to %d bits per channel" message should be unchanged. A useful check, run locally or in CI, is the formatter in dry-run mode over all sources. It should report no changes, which pins the style down from here on.